The extension picker only offers registered extensions of up to four characters, so everyday types such as ".desktop" or ".properties" never appear in its list. Its edit box also stops at six characters, so a longer extension cannot even be typed. The file scan itself counts much longer extensions. The picker should list and accept the same extensions the scan recognises. With longer patterns in the list, every description should still start in one tidy column rather than some being pushed further right.

Today the registry listing in registeredPatterns keeps a name only if it is at most five characters long, meaning the dot and four more, through a local kLongestExtension. The picker's Edit1 has setMaxLength(6) and is only 81 pixels wide. The scan's own limit, kMaxExtensionLength (16 characters after the dot), is declared beside FileRule. So the picker and the scan disagree. I'll move that constant into its own header, system/extension_length.h, so the registry listing, the picker and the tests can all use it without pulling in FileRule. The listing's bound becomes kMaxExtensionLength + 1, counting the dot. The edit box's max length becomes kMaxExtensionLength + 2, for "*.", and I'll widen the box to 137 pixels so that text fits.

Longer patterns break the list's layout. TTabListBox uses a fixed tab width of eight average characters, so "*.desktop" can run past the first stop and push its description to the next one. I'll give the list box a settable tabWidth. After addItems, FormShow will size that width from the plain patterns: the widest pattern's horizontalAdvance plus one average character. The new width is the larger of this and the current width, so a list of short patterns keeps its usual look. I'll share that width calculation, patternColumnWidth, with the pick-list version of the fit, which sets character-based tab stops instead.

The tests should pin down several things. The picker should now list 17 entries, with "*.desktop" at row 3. After doItemsLayout, every row's second field should start where row 0's does. A sixteen-character extension should be accepted as typed, while a seventeenth character is cut off. The registry test's length bound should follow the shared constant.